Starting the game takes the program from the front of one command-line string. The shortest blank-delimited prefix that names an existing file wins, so a stray file whose name is a prefix of the configured path (for example "C:\Program" before "C:\Program Files\...") can be started instead of the game. The program should come from where it was configured, never be guessed from the line, and errors should name the full path that was tried.

Today StartDetached takes a single command line and calls SplitProgram with IsExistingFile. SplitProgram skips leading blanks. A leading quote names the program up to the closing quote. Otherwise it tries each blank-delimited prefix, shortest first, and returns the first one that is an existing file. If none matches, it falls back to the first word. The comment in the header says this copies how Windows resolves unquoted paths. That is exactly the problem: the settings already know the program's path, and guessing it back from a joined string means any earlier prefix that happens to be a file wins. Making the scan prefer the longest match would only move the ambiguity. The better fix is for the caller to hand over the program, how the line names it, the arguments and the window style together, so nothing is split at all.

With that in place SplitProgram, the ProgramAndArguments struct and the functional include have no users, so they go. SplitArguments stays, because the POSIX exec path still needs Windows-style argument splitting. Callers of StartDetached, and the tests that call SplitProgram directly, still need a look. A test should show that a file named by a prefix of the configured path is never started, and that a missing program's error names its absolute path.